Matching dictionary-split words against the span reading table is limited by a hidden cap on how many following words are considered. A row with as many pieces as that cap, or more, silently misses its match or its following-word condition. Matching should depend only on the table itself.

Right now `spokenUnits` calls `soundsFrom`, which copies `words[i]` and the directly adjoining words into a `WordSound` list. The copy stops at a gap or at `kLongestSpan = 8` entries, and each entry's pronunciation is converted to hiragana up front. `spanReading` then compares each row's pieces against that list and takes the word after the span with `words.value(pieces.size())`. If a row had 8 pieces, that would read past the list and get an empty word, even when a real adjoining word follows. A row with more than 8 pieces could never match. The cap is a promise the table has to keep silently.

I'd rather have `spanReading` take the `Morpheme` list and the index, and walk it directly. The first piece needs no adjacency check. Later pieces need `from == end()` of the word before. The following word counts only if it adjoins the span. When there is none, because of a gap or the end of the text, I pass an empty pronunciation and no suffix flag. Hiragana conversion then happens only for that one word. The header now needs `Morpheme`, and `WordSound` and `soundsFrom` go away. Tests should cover a span at the end of the text, a span followed by a separated word, and a span followed by a `接尾` word.